When the top-flange restraint spacing Lbok in the construction stage is very small compared with a span, the lateral-torsional buckling check still cuts the span into one segment per restraint and carries every restraint into the critical-moment solution. The work grows with each restraint and buys almost nothing, since dense restraints behave almost like a continuous one. Very dense restraints should count as holding the top flange all along, so a beam restrained every few centimetres gives the same checks as one entered with Lbok = 0, only without the cost.

Today CheckLtb decides per span from rec.Lbok alone. With Lbok > 0 it sets n = ceil(L/Lbok), never less than 1. It scans every one of the n segments at kLtbSamples points to find the most loaded one, then builds segments that carry the top restraints. Only with Lbok not greater than 0 does the span count as one piece with the top flange held continuously. Nothing limits n. A 6 m span with restraints every 5 cm gives 120 segments, and as I understand the Mcr solver, each restraint adds a node to it. The cost grows with the restraint count, and the answer hardly moves, because restraints that close differ very little from a continuous one.

My fix is a threshold on restraints per span, not an absolute spacing. A fixed spacing would mean different things on a 2 m span and a 12 m span. "More than a span's 64th" scales with L. I'll put that in one public predicate, HeldAllAlong(L, Lbok), next to a named constant, kMaxRestraintsPerSpan = 64, in the header. Then the benchmark and the tests can reason about the same rule, and the constant carries a comment saying why it exists. CheckLtb then takes held = HeldAllAlong(L, rec.Lbok): n is 1 when held, and the segment search and restraint handling only run when not held. That keeps one code path for the continuous case, the one Lbok = 0 already uses.

I also considered keeping discrete restraints and clamping n to 64. That would quietly check a different restraint layout from the one entered, and it would still pay for 64 nodes. Treating the flange as continuous is the physically closer reading and the cheaper one.

Edge cases are in the predicate. I write it as !(Lbok > 0) || L / Lbok > kMaxRestraintsPerSpan, so zero, negative and NaN spacings all fall to "held all along". A NaN fails Lbok > 0, which is why the negated form matters. The comparison is strict: exactly 64 restraints in a span still gives discrete segments, and only more than 64 switches over. The threshold is evaluated per span, so on a continuous beam with unequal spans one span can be held continuously while another is still segmented. The surrounding code already loops per span, so that falls out naturally. The report lines probably need a look: a span that was segmented may now get a single whole-span LTB record where the user entered a spacing.

For the test, I extend TwoSpansWithTheTopFlangeHeldBuckleOnlyInHogging to run the same assertions for Lbok of 0 and 0.05 under a SCOPED_TRACE. That way a failure names the spacing. For 2 × 6 m at 5 cm, that is 120 restraints per span, well over 64. The test pins that the results are the same as Lbok = 0:
- one support at index 1 with MEd = −qd·36/8
- exactly two LTB records, one per span over its whole length (x0 and x1 at the span ends), each flagged HoggingRegion and BottomCompressed
- MEd equal to the support moment
- a finite Mcr

That pins the coarse-restraint path staying out of the way.

While in the test file and the related sources, I'll also wrap a few over-long initializer and loop lines, such as the ComputeSteelConstructionStage call and the TCase list, to the formatter's line length. The same applies to the struct comment alignment in the header and the benchmark's input initializer. None of that changes behaviour.